The benchmark source for the kernel does not match the project's formatting style. Continuation lines, such as the constructor's member-initializer list and the wrapped `benchmark::Counter` expression in `report`, are indented with spaces instead of a tab. Trailing comments sit two spaces after the code where the style wants one. The file should read the same as the freshly formatted sources around it, with no change in behaviour, so that the formatter leaves it alone and style-only noise stays out of future reviews.

The benchmark builds a `KernelRun` from a list of settings, a voice count and a restrike interval, then renders one second of audio per iteration. `report` exposes an `x_realtime` rate counter. None of that logic is wrong. The file is simply out of step with the formatter settings the rest of the project is moving to. Continuation lines under the constructor signature and under `state.counters["x_realtime"] =` use four spaces where the style now wants a tab. Trailing comments, for example after `kBlocksPerIteration` and on the Gong Ageng and amp.decay `KernelRun` lines, use two spaces before `//` where the style now wants one.

I reformat the file to the new style rather than hand-tuning only the lines a reviewer might notice. Running the formatter over the whole file means its output is stable and a later run makes no further changes. I keep every token the same. The constants, the settings lists `{{0, 4}, {12, 1}}` and `{{14, 4}}`, the voice count 6 and the restrike times 10 and 3.5 all stay untouched, so the benchmark numbers still compare directly with earlier runs.

Nothing else in this file needs to change. Sibling sources, such as the processor benchmark and the parameter and preset tests, probably need the same pass in the same change so the tree stays consistent. No new test applies here. The check I care about is that the benchmarks still build and that a second formatter run produces no further changes.